Across the benchmarks, UI tests, loader tests and fixtures, an updtool::FileSpec is held in variables and parameters named "spec". The name says little about what the object is, and it sits awkwardly next to the BlockSpec values built in the same places. I want one consistent, more descriptive name, "layout", used everywhere a FileSpec appears. Behaviour must stay exactly the same.

In this benchmark entry point the code builds a FileSpec with makeFileSpec (16, 64u * 1024u), turns it into bytes with buildFile, writes them to a temp folder, and hands the same object to runSynchronousLoop inside the lambda passed to runEngineUpdates. The local is called spec. The helpers it calls also name their parameters spec, and so do the fixtures and tests. The object describes the layout of the update file: a version and its list of blocks. So I am renaming it to layout in every place it occurs, so that someone reading one file sees the same word in the next.

This is purely a name change. Nothing needs a new type or a wrapper. I have to rename both uses here, including the capture inside the lambda. The declarations of buildFile and runSynchronousLoop in the headers need the same rename as their definitions, and so do the fixture functions threeBlocks and build and the loader tests. The existing loader and benchmark tests should build and pass with no change in results.